When a job asks for a paper by a name other than the queue PPD's own (a PWG name such as "iso_a4_210x297mm", a legacy name, or a custom size like "Custom.4x6in"), describing the queue marks that raw string as PageSize. The PPD doesn't recognise it, so the description silently falls back to the default paper, and nothing says so. The queue should match the request to the PPD size with the same dimensions whenever one exists. When it truly has no such paper, the description should carry a note saying the requested media is unavailable and naming the paper it will print on.

Right now `describe_queue` marks the PPD defaults and the job's options, then calls `ppdMarkOption(ppd, "PageSize", media.c_str())` with whatever the server passed. The server passes media through unchecked, so that string is often not a PPD choice name. It can be a PWG self-describing name, a legacy name, or a "Custom.WxH" on a queue with no custom-size support. When the mark misses, the size used later for margins and `q.paper` is just the PPD default. The only note today covers the case where the PPD names no size at all, so the substitution is invisible to the user.

I'll resolve the media to a PPD size before marking. First I try `ppdPageSize` with the name as given. That covers the PPD's own names and, where the PPD allows custom sizes, "Custom." names. If that fails, I look the string up with `pwgMediaForPWG`, `pwgMediaForLegacy` and `pwgMediaForPPD`, convert each hit's hundredths of a millimetre to points, and scan `ppd->sizes` for an entry within one point in both width and length. That tolerance absorbs rounding between metric and inch definitions. Another option is to keep marking the raw string and detect the miss afterwards, but that gives up matches that exist under a different name, and those are the common case. When the match is a real named size, I mark that size's name. When it comes back as a "Custom" entry, I mark the original media string, because the custom dimensions live in that string, not in the generic "Custom" size's name.

If nothing matches, I leave PageSize as the defaults and options left it and record that the media is unknown. Later, in the branch that has a size, I add a note of the form "media=…: the queue has no such paper; printing on X". X is the size's name, or the formatted millimetre dimensions if the name is empty. The existing no-size branch keeps its own note and needs nothing new. The new code needs `<cmath>` for `std::fabs`.

Tests should check these cases. A PWG name resolves to the PPD's "A4" and its margins. "Custom.4x6in" lands on a fixed 4x6 in size on a PPD without custom sizes. A custom name on a custom-capable PPD is marked as given. An unmatched media leaves the default paper and produces the note naming it. A plain PPD name produces no note.